The title checker does not catch a role that holds itself, directly or through other roles, or a queue that runs itself through an unconditional RunQueue. The player refuses such a role, and such queue runs nest until it stops them. Authors should get a fault at the entry that closes the loop.

Today CheckChild only confirms that a child role exists in roleFile_. CheckData only confirms that a queue named by RunQueue or by the chosen-queue form exists. Nothing connects these references, so a cycle passes the check. I plan to record each valid reference as an edge in a CycleFinder. There is one for roles and one for queues. Nodes are section indices computed from the address of the Sections() data. Each edge carries the key's line and the key name. After CheckQueues, a single CheckCycles pass reports each closing edge through RoleFault or QueueFault. A self-edge gets its own message.

Only plain RunQueue edges count, because chosen queues run under a condition and are not certain to loop. Tag-built names, and names for which queueFile_.Find returns null, add no edge. Queue cycles are skipped when there is no queue file. Tests should cover a self-held role, a two-role loop that names both roles, a RunQueue loop, and a chosen-queue loop that stays silent.